The log file fuzz target only checks that loading arbitrary bytes ends in a valid outcome and that descriptions fit their capacity. It does not check that every loaded row can be written back out. Rows that load but cannot be saved would leave users stuck, so the fuzzer should catch them.

Today the fuzzer feeds the bytes to the loader and requires one of the known outcomes, with noFile treated as impossible. It then walks result.rows and checks that each description is no longer than kDescriptionCapacity. That proves loading is bounded. It says nothing about the reverse direction: a row the loader accepts could still hold a value the save path rejects, and a user would see that as a file that opens but cannot be saved. I want the fuzzer to hold the loader to the same rules the writer enforces.

The simplest check is to run each row through the same conversion saving uses, sessionRecordOf with the regional settings and a Windows1252 code page. Any Error thrown there becomes a require failure. I build the code page once, outside the loop. This means including session_record.h. I still need to confirm that Windows1252 is the encoding the real save path uses, so that the check matches what saving actually does.